When an export is interrupted, for instance by a crash or a killed process, the hidden temporary files it was writing stay behind in the destination folder. Nothing removes them later, so they pile up next to the user's exported files. The next export into a folder should clear out these stale temporaries. It must leave alone any other file, including ones whose names merely resemble the temporary pattern.

Today `ExportFileBatch::write` resolves the destination folder and opens it once. It then calls `CreateUniqueFile` with the folder plus the literal stem "/.~export-", writes into that temporary, and renames it onto the real path later. If the process dies between those steps, the temporary is orphaned, and no code path ever looks for it again. Cleaning up in the destructor would not help, because the destructor never runs in exactly the cases that leave orphans. So the sweep belongs at the start of the next batch, the first time it writes into a given folder. I record each swept folder in a new member, `m_cleaned`, which has to be declared in the header, so that later writes into the same folder do not rescan it. For the sweep itself I reuse `RemoveLeftovers`, passing `false` for its flag, which is probably non-recursive but is worth confirming.

The predicate must be strict. A name counts only if it is the stem followed by exactly eight lowercase hex digits, which is what `CreateUniqueFile` appends per the comment I'm writing. Names with the wrong length, uppercase digits or other characters survive. I pull the stem into one constant so that creation and matching cannot drift apart. One edge case still needs a look: a second batch writing into the same folder at the same moment has live temporaries that match this pattern. A test should plant matching and near-miss names in a folder, run one write, and check that only the exact matches are gone.